Every HTTP request the client starts gets its own deadline timer. The web sync walk fires lookup after lookup, so timers keep being created and torn down. I want deadlines to stay just as strict while lookups no longer cost a timer each.

Right now Start creates a single-shot QTimer under context_ for each request. It connects the timer to deliver TimedOut through a weak_ptr and stores it in Request::deadline. Each request already carries the same deadline_, so their expiry times follow start order. That means one shared single-shot timer is enough if each request keeps an expires time point. Start arms the timer only when it is not already active. When the timer fires, a new DeadlinePassed ends every running request whose expires has passed, then re-arms the timer for the earliest one still left.

Deliver takes a request off running_, so the loop has to walk a copy. If running_ is empty afterwards the timer simply stays idle. A request that finishes early can leave the timer aimed at its old deadline. The tick then ends nothing and just reschedules. Rounding the wait up with ceil keeps the timer from firing a hair early and looping. Deliver probably still cleans up the old per-request timer, which needs a look. The header needs a QTimer forward declaration, the deadlineTimer_ member owned by context_, and an updated comment. A test should check that staggered requests each time out at their own deadline, that an early finish causes no premature timeout, and that nothing is delivered after destruction.